The end-to-end test that walks a new user from first start through to a pasted shop-home code skips parts of the real UI. At two steps, signing up from the login window and choosing the data-storage folder, it calls the click handlers directly. That means it would still pass if the sign-up link never appeared or the "设置" button could not be clicked. The test should reach both steps the way a user does: wait for the login window to be ready, click the visible link, and press the button in its clickable state.

Separately, an unused local list in the test should go.

Right now the test calls frmLogin::instance().labRegister_Click() and, inside the data-storage modal, w.imgSet2_Click(). Both go straight into the handlers. That skips the login window's loading bar, which is driven by Timer1 and runs before the sign-up link shows. It also skips the hover behaviour of the data-storage dialog. From what the dialog's comment describes, the pointer has to be over the "设置" graphic (imgSet1) before the pressable image (imgSet2) takes the click. So the test cannot catch a regression in either step.

For login, I shorten Timer1's interval to 20 so the loading bar finishes quickly. Then I wait with e2e::waitFor until labRegister is visible and picLogin is enabled, and click it with e2e::clickWidget. I could drop the timer tweak and just wait longer, but that would slow the suite for no benefit. The behaviour being tested is the ordering, not the speed.

For the dialog, I send a real QMouseEvent move to imgSet1 through QApplication::sendEvent and then click imgSet2. Calling a hover handler directly would bring back the same shortcut I am removing. These changes need QApplication, QMouseEvent and QTimer includes.

The uploads QStringList declared before inWorkspace looks like a leftover. I'll check that nothing further down the test body uses it and then remove it.

The test should still confirm that cobUser ends up holding kUser after registration, and that the folder-set message is expected. If the link never becomes visible, the waitFor assertion should fail cleanly instead of hanging. It is also worth checking whether clickWidget needs the widget to be under a visible top-level window for the modal case.